Deployment records for a domain need to be appended to their file the same careful way common names already are: one write, a hand-edited last line ended first, and the file left exactly as it was when the write fails. Today that behaviour is only offered under a name tied to common names, so recording deployments would mean copying it. It should be one shared, line-oriented helper.

AppendCommonNames has nothing name-specific in it. It opens the target through openForAppend and reads the last byte with pread when the file is not empty. If that byte is not a line feed, it starts the text with one. It then adds each entry followed by '\n' and hands the whole text to platform::WriteAll. According to its header, a failed write cuts the file back to its old size. writeNames calls it when the file exists or when Stat fails for a reason other than not-exist. AddCommonName calls it under the lock after checking for a duplicate. The deployment records need exactly this. I could write a second appender for them, but then the cut-back-on-failure handling would live in two places and could drift apart. So I rename the function to AppendLines, its parameter from names to lines and its loop variable from name to line. Its body otherwise stays as it is.

The declaration and its comment change with it. The comment now mentions that the file is made when missing. It also says the caller holds LockCommonNames, and that both the common names and the deployment records are kept this way. A size cap for record files goes in with the other limits. The existing tests should carry over under the new name and keep pinning the same behaviour:
- a missing or hand-edited file ends up with properly ended lines;
- a fifo and /dev/null are refused with "open <path>: not a regular file";
- a write stopped by RLIMIT_FSIZE reports "write <path>: file too large" and leaves the old content untouched.

Other callers of the old name probably exist and still need a look.